The getTokens, clearCachedAccessToken, sign-out/revoke and settling-thread tests each build signed-in users by hand. Every test spells out user IDs, ID and access tokens, profile data and authorizers, and the tests draw on two separate local fixtures with their own ways of making users. Token strings such as "access-token-ada" and "access-ada" differ from file to file. The sign-in tests should share one fixture and one way of describing a test user: a name plus only the fields that matter to the test. That way the expected tokens agree everywhere and new cases are short to write.

Right now the tokens test includes a fixture header from a project-specific test directory and derives from SignInSdkTest in the testing_support namespace. When a case needs a user whose ID token is absent, it fills in GoogleUser::Properties by hand, wrapping strings in Token and passing them to makeUser. For an ordinary user it calls userNamed with a bare AuthorizerKind. The settling-threads test takes yet another route. It pulls in a separate SignInFlows header and builds a GoogleUser directly with a TokenSession authorizer. So there are two fixtures and several ways to build users, and the token strings they produce don't match. The in-flight test expects "access-token-first", while the settling test hand-builds "access-ada".

I'll move these tests onto one shared harness header, SignInKit, and one fixture, SignInFixture, in the harness namespace. In that harness, userNamed takes a name and a small options struct with designated fields: authorizer, accessToken, idToken, email, and a Missing enum that says which field to leave out. I'm choosing that over an extra overload per variation, such as a (name, kind) version and a (name, properties) version. With one options struct, each call site names only the field it cares about, and defaults fill in the rest. The defaults follow a single convention: "ada" gets "ada-id", "access-ada" and "id-ada". The expected strings in the in-flight tokens test and in clearCachedAccessToken therefore change from "access-token-<name>" to "access-<name>" and from "id-token-<name>" to "id-<name>". The session-route Outcome built in outcomeFor has to produce the same strings as userNamed(name), because the comment there says both routes hand out the tokens userNamed carries.

The tricky case is the "other" user in the route table. That user sometimes has no ID token at all, and that absence is what separates certain outcome rows. The helper has to express "no ID token" as something other than an empty string. So when idToken is nullopt I pass Missing::IdToken, and otherwise Missing::Nothing along with the given token. The access token is still passed through as given. I need to check how the harness handles a Missing field and an explicit value for the same field together, so that an explicit ID token isn't dropped. The old code built "other" with userID "grace-id". Switching to userNamed("grace") should keep that ID, as long as the harness makes IDs in the form name + "-id". That needs confirming. In the revoke test the ID-based case changes its argument from "1234" to "ada-id" for exactly that reason.

JsValue used to come in through the old fixture header. Now it needs its own using-declaration of platform::host::JsValue. The GoogleUser and Token using-declarations go away because the tests no longer name those types. The sibling tests change in the same way. clearCachedAccessToken uses the User alias and passes accessToken through the options. Revoke's case struct holds a User, with nullptr meaning nobody is signed in. The settling test includes the kit and pulls HybridRururEvidurOvazoz, CompletionThread, Operation and Outcome in explicitly.

The behaviour under test stays the same. Each route walks its outcome rows in order. Calling getTokens before configure still throws "notConfigured" and reads nothing. Two calls in flight still settle independently, with each operation called exactly twice. A task still keeps its object alive until it settles.

The tests need to pin down that the tokens handed back match what the fixture's user carries under the new naming. The rows where the ID token is missing must still be told apart from the rows where it is present but empty. The route choice must still depend only on the authorizer kind passed through the options. After moving the files over, I'll run the whole sign-in suite. Any expectation that still uses the old "access-token-" form would show that the naming convention slipped somewhere.